The feed-use totals always fold rations, fees and commodities the same way, which fits one edition but not the Quicken edition. In that edition, a fold whose order code in SYSTEM.DAT record 1 is not L, N or D takes none of its entries. A commodity entry numbered 0 is skipped there instead of being read. A commodity whose ID matches several of the three summary codes adds to every one of them, not only the first. Billing runs for that edition give wrong totals until the totals step can follow these rules. Other editions must keep today's results.

Today FormFeedUseTotals checks the limit of every table: rations, each special slot, fees and commodities. It then runs FoldRations, FoldFees and FoldCommodities in turn. FoldCommodities reads the COMMODS.DAT record for every entry, key 0 included, which the header calls error 63. It adds the quantity and amount to the first summary code whose trimmed text equals the commodity ID, then breaks. None of this depends on the edition.

I want one rules value passed into FormFeedUseTotals. It has a default, so existing callers keep today's behaviour. The caller fills it from the edition and from the order codes in SYSTEM.DAT record 1. The function should only take the rules and not read SYSTEM.DAT itself, because the run already reads that file and knows which edition it is in. Each fold gets a switch. A fold that is switched off also skips its limit checks, so a table the edition never folds cannot raise error 9. The checks for the folds that do run still happen before any file is read. The ration switch covers the special slots too, since FoldRations folds both.

Inside FoldCommodities, the key-0 skip has to come before the record read and before the totals are added. Otherwise a skipped entry would still count in CommodityQuantityTotal. Adding to every equal code only means the break stops applying: each matching index gets the entry's figures. Negative commodity numbers are still error 63. I need to look at the header comment and the order-code helper. The caller must map the order-code characters to the right folds: position 2 for rations, 3 for commodities, 4 for fees.

A test should build a table with commodity 0 and with codes where CORN appears twice. It should check that commodity 0 is left out of the totals and that both CORN codes take the amount. It should turn off each fold in turn and see its totals at zero while the other folds keep their values. It should also pin down that only uppercase L, N and D count as known order codes.